The HTTP time limits and retry pacing live in one process-wide setting behind a mutex. A run has no clean way to carry its own limits, and tests have to change a global to shorten them. Each run's requests should follow the limits given in that run's options. Nothing should be left as shared mutable state.

Right now http::send and http::checked read the limits from a global guarded by limits_mutex, which set_limits writes. Every call site, including the asset, submission, media and validation-status code and the analysis-data code in this file, calls those functions directly. A run that wants different timeouts has to mutate the global before it starts. Two configurations can't coexist, and a test that forgets to restore the global leaks its limits into later tests. I'll make the limits an explicit parameter of send and checked and delete limits(), set_limits and the mutex. The run's Config is built from the options anyway, so it can hold the limits and offer send and checked members that pass them through.

Threading the limits through every helper signature would touch a lot of code for little gain. The helpers already reach Config::instance() or a Config& for headers and endpoints, so I route each call through the config instead. In sync_analysis_data I use the config it is given; elsewhere in this file I use Config::instance(). Tests should pin down two things: a Config built with short limits makes its requests time out accordingly, and two Configs with different limits don't affect each other. Any remaining callers of the old two-function API still need updating.